The wave filter test for a restart of the streaming while a pin plays no longer causes a restart. It triggers one with a late completion, and a late completion now only moves the schedule on without restarting. The test needs another trigger that still forces a real restart, so it keeps covering in-order playback after one.

PlaybackGoesOnInOrderAfterARestartOfTheStreaming calls DelayIsoCompletions(9, 1) at ms 400 to force a restart, then checks that the pin's samples continue in order after a short silence. The streaming tests now expect a late slot to skip frames, report them lost and keep streaming with zero restarts. So this test would stop exercising a restart and would probably fail or pass for the wrong reason. I need a trigger that still asks for a restart.

The simulated bus gains RefuseIsoTransfers(count), which refuses the next isochronous transfers at once with USBD_STATUS_BAD_START_FRAME, as a controller refuses a schedule it cannot keep. Presumably the transport still answers that with a restart, but I still need to check. I'll swap the call to refuse one transfer and reword the leading comment to match. The test's assertions stay as they are. It should still check that samples come in order, none repeated or mixed twice, and only those dropped by the restart lost.